Member names in type definitions are still found and copied a byte at a time. That is slow on inputs with many structured types. Symbol names are getting a faster word-at-a-time scan and copy. Member names should get the same speed-up. The converted output must stay byte-for-byte the same for names of any length, including names that contain a NUL, which ends the name.

For named symbols, the padded path uses lengthBeforeNulPadded when at least kShortName bytes past the name can be read. It copies a name of up to kShortName characters as one 16-byte block when the output record has room, and otherwise uses copyBytes. I want member names in type definitions to take the same route, using the same two conditions rather than a separate scheme. The weak points are where the word scan meets the name's end. A NUL inside a word must stop the name. A NUL in the bytes after the count must be ignored, which the `nul < count` clamp handles. The block copy writes bytes past the name, and the next member or field has to overwrite them.

The new test runs lengths 0 to 40, which crosses the 8-byte words, the 16-byte block and 32. Each length is tried without a NUL and, for lengths above 0, with one at length/2. Each case has two identically named members, so the second member's type and name are written right over the tail the first block left behind. The expected fields are built from the name cut at the NUL, following the type translations given in the test comment.